When a serial device sends data faster than the app can handle it, the port keeps reading anyway. Every chunk it reads waits in memory until both the packet router and the delegate have dealt with it. A fast or chatty device can therefore make the process grow without limit, and calls that wait on the request queue stall behind the pile. Reading should stop once too much unhandled data has built up, so the device waits in the kernel or behind its flow control instead. Reading should start again once the backlog has drained.

Today readAvailable copies each read into a shared chunk, posts it to the delegate and queues it for router_.receive on requestHandlingQueue_. Nothing limits how many such chunks are in flight, so a device that outpaces the handlers makes the process grow. I want to count the bytes of each chunk from the moment it is read until the last holder releases it. A custom deleter on the shared_ptr does this naturally: it runs only after both the delegate post and the request queue are done with the chunk. It captures a weak_ptr, so a port that has already gone away is not touched. At the bound, kMaxReadBacklog (1 MiB), I suspend readPollSource_. I resume it only once the backlog is at or below half the bound, so reading does not toggle on and off at the edge. Pausing the source is better than dropping data: the backpressure ends up in the kernel buffer or in the device's flow control.

The tricky parts are the dispatch source's lifecycle. The source may have been replaced by a reopen while an older one is still paused. I keep the suspended source in pausedReader_. If a different, newer source reaches the bound, I first resume the old one so its suspend is balanced, even though it is cancelled by then. I never suspend the same source twice. backlogMutex_ is locked before sourcesMutex_, and that order has to be documented. A test should feed more than 1 MiB to a slow consumer and check that reading pauses and then resumes, and that no data is lost.